Several test files produce compiler warnings, which buries real diagnostics and would stop the build under a warnings-as-errors policy. The warnings come from gtest assertions placed directly under an unbraced `if` or `if/else`, from comparing the double that a recorded call's `Num` returns against sprite enum constants such as `spr::spr_anomalouscircle`, and from a helper parameter that is never used. The tests should compile without warnings while checking exactly what they check now.

In the anomalous-motion tests, the loop over `rests` uses a bare `if (k % 2 == 0) EXPECT_EQ(...) else EXPECT_TRUE(...)`, and the loops over `circles` put `EXPECT_EQ` or `EXPECT_NEAR` straight after an unbraced `if (id != faker)`. The gtest EXPECT macros probably expand to their own `if`/`else`, so the compiler cannot tell which `if` an `else` belongs to and warns about a dangling else. The behaviour is right today, so I only need to remove the ambiguity.

I'll wrap each assertion body in braces. I could restructure the loops or turn the guard into an early `continue`, but braces are the smallest fix and make it plain that the intent does not change. In the grid-blending test, `call.Num(0) == spr::spr_anomalouscircle` compares a double with an enumerator, which newer compilers flag as an enum-to-floating comparison. An explicit `static_cast<double>` on the sprite constant keeps the same numeric comparison and states that the mixed types are intended. Casting the other way, truncating `Num(0)` to an integer, could match values that are not exact, so that is worse.

The same patterns occur in other suites. The Hermann grid tests and the flash-lag tests have unbraced guarded EXPECTs, the motion grid tile tests compare against `spr_anomalousminiature`, `spr_hermanntile` and `spr_scintdot`, and flash-lag's `Rand` takes a `GameHarness&` it never uses, so I'll leave that parameter unnamed. No test should change its verdict: the same counts of `first` and `second` and the same alpha and image-index checks must still hold. A clean, warning-free build of the test targets is the thing to confirm.